The texts that float over the field (a chain's "+N", the combo label, the bonus label such as "Lightning!", and the win bonus at level end) are placed wherever the game drops them. They can land on top of one another, run past the edge of the frame, sit on the HUD's bars, score or pause button, or be hidden by a starred monster or bottle flying to the HUD. Each should stay readable for its whole float: near where it belongs, fully inside the frame, in front of the shapes, and clear of the HUD and other texts. This must hold at the screen sizes and fonts the game ships with.

Right now each floating text just calls set_global_position at its anchor and then runs its own actions. ShowBonusText rises 20 units over 1.8 seconds, then scales down to 0.8 and fades over 0.4. ShowAddedScore rises 20 over 0.8, then swells to a score-dependent k and fades over 0.2. The only collision handling is ClearOfChainScores, and it applies only to the combo. It walks the siblings of the "added_score" template, and for each visible one within a 150-unit reach horizontally and closer than a fixed combo half-height plus score half-height vertically, it moves the combo's y to that score's y minus the clearance. BonusStep in the level-end sequence has its own copy of the combo's float, with a 70-unit rise instead of 80.

That one-off check explains most of what goes wrong. It only knows about combo against chain scores. Its half-heights are constants that ignore the font and the text itself. It tests only the spawn instant, while both labels keep rising at different speeds. It knows nothing about the frame's edges, the HUD, bonus labels, or the monsters and bottles flying to the bars. I could keep adding cases to it, but that turns into a pile of pairwise rules that still only look at the first frame.

So I want one owner that knows every floating text's whole motion and the flights crossing the field, and picks a spot near the anchor where the text stays clear for its whole life. LevelHud owns it, built from the HUD root so it can learn where the bars and buttons are. Each text hands over its plan: an optional delay, the rise time and distance, an optional easing, an optional animation that changes its size, and a total life. ShowBonusText and ShowAddedScore pass a life that includes the fade, but no sizing animation. The swell or shrink while fading then reserves no extra room, which matches the intent that a fading text is already leaving. Their MoveAction reads riseTime and rise from the same plan, so the placement and the real motion cannot drift apart.

The combo and the level-end bonus become one shared PopUp that takes the rise distance and action tag. It passes level_end.anim as the sizing, since that animation changes the label's size. Its life is the larger of delay plus rise time and the animation's length. If no tracker is given (the level-end step may find no HUD) or the node is not a Text, it falls back to plain set_global_position. The easing is a local EaseSineIn handed over by pointer. I still need to check that Place samples it right away and does not keep the pointer.

Flights have to be registered too. ManaBar's FlyBottle and MonstersBar's ReduceMonster report each clone's destination, duration and easing, and the monster's shrink animation as well, so placement can avoid the path. Both constructors take the tracker pointer and allow it to be null. The header exposes GetFloatingTexts so BonusStep can reach it and declares PopUp. ClearOfChainScores and the cmath include go away.

The old test only checked that the score and combo start at the chain's middle and the tap, in front of the shapes. The replacement should run over several frame sizes, alternate label and score fonts, and several seeds, measuring each text by the pixels it changes. At every moment of its float, each text should sit near its anchor, fully inside the frame, in front of the shapes, off the HUD, and apart from every other text still floating. No bottle or starred monster in flight should cover it. A text that has started fading should not be measured.